The tools' options, such as automatic spacing on the text-frame page, currently live in shared global state instead of belonging to the running application. They should be held by the application for the session (not saved) and reach every document and tool the way the settings already do. This keeps state from leaking between instances and tests.

In InitInstance the sign template is built from the resource ID, the document, frame and view classes and `m_settings`, and nothing else. The settings reach views and pages because CSignDocTemplate keeps a reference that `SettingsOf` can find from any document. The tool options have no such path. Code such as the text-frame page reads a global auto-spacing flag and the default character spacing from `CCharacter::DefaultStyle`. So every user of those values shares one copy that the app does not own. I am giving CSignApp an options member beside `m_settings` and passing it into the template constructor. Tools then look the options up through the document's template, the same way they look up the settings.

I prefer this to keeping a global because it follows an existing pattern. It also lets the test fixture supply its own options, so that constructor call has to change too.

A document without a CSignDocTemplate is an edge case. A view-less caller is another. For those, the lookup probably needs to fall back to a locally owned copy.

A test should check two things:
- A change to auto spacing made through one document's page is seen through the app's single options object.
- The reset spacing follows `AppSettings::CharSpacing`.